An outbound call tells the call core nothing until the INVITE gets its final response. The core only learns that the far end is ringing when the call is answered, and it can't end a call that is still ringing, because dial is awaited inline and the hang-up has to wait behind it. The wanted behaviour is that the core hears about ringing as soon as it happens, and that a hang-up during dialling cancels the INVITE. When a refused dial fails, the core should also get the SIP status that refused it.

Today `CallTransport::dial` returns `Result<std::vector<Command>>` and completes only when the INVITE has its final response. On success it reports RemoteRinging followed by RemoteAnswered, and a non-2xx is just an error. The header says the actor awaits one of the first nine operations at a time. A hangup() therefore can't reach the transport while a dial is pending, and ringing reaches the core only bundled with the answer. The existing outbound test even asserts that "nothing reaches the core while the far end rings".

One option is to keep dial as it is and give the transport a new wait for ringing, like the three watcher waits. I'd rather pass a callback into dial, the `DialRinging` std::function. It fires on the dial's own task when the first provisional response other than 100 Trying arrives, and at most once per dial. That keeps the ringing tied to the dial that caused it, with no cross-task matching.

The outcome becomes a struct, `DialOutcome`. It carries the follow-ups plus an optional `sip_status` for a final response that refused the INVITE, so the core can tell a busy callee from a transport error. On answer the follow-ups are RemoteAnswered, with RemoteRinging in front of it only if the callback never fired. Otherwise the core would see the ringing twice.

The contract needs care on timing. The call must count as being dialled from the moment dial() is called, before its awaitable first runs, because the actor now spawns the dial on a task of its own. A hangup() issued right after must still find it and end it. Once a provisional response has arrived that means a CANCEL, per RFC 3261 §9.1. If the INVITE hasn't gone out yet it is never sent. A 200 that races the cancel still gets ACK and BYE, and the dial ends with an error. hangup() itself never waits on the far end; the dial does the cancelling. I'll document all of that in this interface and update the header comment about concurrency.

Other parts have to change with it. The SIP implementation needs to track the in-flight attempt so hangup can find it. The fake transport in the core tests must take the callback and carry a refusal status. Tests should check that the callback fires exactly once across 100, 180 and 183 responses. They should also check that a ringing-then-answered dial yields only RemoteAnswered, and that a hang-up during ringing produces a CANCEL.